The progress prompt in the update dialog is built as ANSI/CP932 text, so a listed file name only reads right on a Japanese system, while the stop messages are already UTF-16. The progress text should be composed and shown in UTF-16 as well, so file names and the Japanese wording display correctly whatever the system code page.

Today Draw asks DescribeProgress for a char buffer, compares it to view.shown with lstrcmpA, copies it with CopyBounded, and passes it through SetScreenText. DescribeProgress fills that buffer with DisplayName and wsprintfA, so the text stays in CP932 right up to the display call. DescribeStop already builds UTF-16 through Format and WideDisplayName. The clean fix is to do the same for progress: DescribeProgress takes a wchar_t buffer and an int capacity and builds the text with WideDisplayName and Format. The grouped megabyte digits stay narrow and go in through %hs. That makes DisplayName unused, so it goes, and I drop LastSeparator in favour of wcsrchr while I'm here.

In this file, view.shown becomes wchar_t. The compare becomes lstrcmpW, the copy lstrcpynW with ComposedPathCapacity, and the text goes straight to SetWindowTextW. I pass ComposedPathCapacity as a character count, not sizeof, or the wide buffer would overrun. SetScreenText may have no callers left after this, which needs a check. A test should pin the prompt for a name like "movie/a.mpg", which must appear with a backslash, and a name holding non-ASCII CP932 characters, on a system whose code page is not Japanese.